Two tests in the process test suite, the one refusing a log that is a file of the run and the one checking that logs go to the system log, each define the same local lambda that copies a base argument list and appends extra arguments. The duplication makes them harder to read and maintain. The wanted outcome is one shared way of joining argument lists, with test behaviour unchanged.

Right now ALogThatIsAFileOfTheRunIsRefusedBeforeAnythingIsWritten and TheLogGoesToTheSystemLogAndNeverFloodsTheTerminal each declare a `with` lambda that takes `more` by value, copies a captured base vector (`sim` in one, `run` in the other), inserts `more` at the end and returns the result. The bodies are identical apart from which vector they copy, so the logic belongs in one free helper next to the existing `Args` function, which already builds argument vectors the same way. I'll add a small function that takes the base list by value, since it has to be copied anyway, and the extra list by const reference, then appends and returns.

I keep the `with` lambdas rather than rewriting every call site. They still close over `sim` or `run`, so the table entries that call `with(...)` read exactly as before and don't need touching. The lambda parameter becomes a const reference, because it only forwards to the helper. Argument order stays the same: base first, then the extras. So the command lines these tests build should not change at all. No new test is needed. The existing cases in both tests already pin down the joined argument lists, and they should keep passing as they are.